A query over every class version of a type (for example "Person@ALL") can return the same object version more than once. This happens when its metadata was written twice with different values in the field the read is ordered by, such as _metadata__updated_at. The single-table joined read already returns such a version once. The merged read across class versions should do the same.

In the merged read, each UNION ALL branch selects its columns plus the single _metadata_select_field() projection, which groups the joined metadata rows by version. If one version has two metadata rows that differ in the ordering key, for example updated_at 1 and 9, grouping around that key makes the row come back once per distinct value. The single-table path in _build_select_statement avoids this for dialects that read plain metadata: it selects each PLAIN_METADATA_FIELDS column under the PLAIN_METADATA_PREFIX alias, using plain_latest_metadata_column when scope.latest_only holds, and later rebuilds _metadata with plain_metadata.

I want the merged path to reuse that. I'll move the column loop into a private plain_metadata_selection(scope) and call it from both paths. In the mixin, I'll add virtual hooks: whether plain metadata is read, the metadata selection, its width, and how _metadata is built from the row. The defaults keep the single projection with width 1. The store overrides them from dialect_.reads_plain_metadata(). The row-size check in _query_merged then has to use the hook's width instead of a hard 1. The test writes version "a:1" twice with different times, reads Person@ALL ordered by updated_at and then by created_at, and pins that each id comes once.